When another writer holds the catalogue's write lock, a writer today polls for it. It sleeps a growing pause between non-blocking tries, up to the longest wait. This wastes wakeups. It can also miss the moment the lock frees, because it may be mid-pause or lose the race to another process. Tests have to fake sleeps and add up paused microseconds. A writer should block on the lock itself, for at most the longest wait. It should still signal when waiting starts and ends, and still fail with the same reason when time runs out.

TakeTurn currently loops on a non-blocking flock. On EINTR it retries. On EWOULDBLOCK it calls Notify(true) once and sleeps through FileSystem().usleep, doubling the pause from kFirstPause up to kLongestPause. It adds each pause to a counter and gives up once that counter reaches kLongestWait. Any other errno ends the loop at once. The waiting here is only approximate, and the lock can go free while we sleep without us noticing. The test seam is a fake usleep that sums pauses, which only checks that we "slept long enough", not that we asked for the right limit.

I want to keep one quick non-blocking try, so the common uncontended path never calls Notify. If flock fails with anything other than EWOULDBLOCK, I return that errno straight away. Only on EWOULDBLOCK do I call Notify(true), make one call to a new timedLock(fd, WriteLock::kLongestWait), then call Notify(false). I return 0 if the lock is held, else errno, which is EWOULDBLOCK when time ran out. POSIX has no timed flock, so the real timedLock still needs writing on the system side. It probably blocks in flock(LOCK_EX) with a timer that interrupts it, and it has to handle EINTR itself, since the retry on EINTR is no longer in TakeTurn. The FileSystemCalls struct swaps usleep for timedLock, and every place that builds calls by hand must forward it.

The tests should pin down that a writer facing a held lock calls timedLock exactly once, with kLongestWait, and leaves the file untouched. They should also check that timedLock is never called once the lock is free, including after the holder was killed. The cursor test should see the wait cursor exactly once.